When one file of an update is held open during install, the rest of the set still moves into place at once, while the held file and the main entry wait for the next start. That leaves the client running a mixture of two releases. A held file should instead stop the whole set: nothing moves now, every file is scheduled for the next start, and the main entry goes in after all the others.

Today, when the user cancels the held-file question, the install moves every file it can right away. Only the held file and the main entry are scheduled, so a.dll lands while core.dll is deferred, and the deferred-request test counts only the moves for the held file. The root cause is that each file is decided on its own. I want one decision for the whole set: if any file cannot move, none moves. Every file, including ones that could have moved, is then scheduled as a pair of source and destination entries, with the main entries last and their sources kept in the update folder. The configuration worker needs the same rule. A source or destination that stays locked past the retries should leave everything in place and report that the set is still waiting, not quietly drop the file.

In this test, a.dll should then be missing from the install, its new copy should still be in the update folder, and four scheduled moves should be taken instead of two. The message order and the single configure call should stay as they are.